In the SVG export, a track segment holding a single point comes out as a polyline with one coordinate pair, and viewers draw nothing for it, so that recorded position disappears from the map. Single-point segments should show as a visible dot, noticeably wider than the normal track line, while longer segments keep their current look.

Right now the SVG writer emits one polyline per segment, and for a segment with one fix the points attribute holds a single pair, like "400.0,536.0". A polyline with only one vertex has no length, so browsers render nothing even though the point is in the file. The test with two inputs, "north" and "again", shows this: one of its four polylines carries a single coordinate. Swapping that case for a circle element would be possible, but the test still expects exactly four polylines and two circles, and circles already mark segment ends. So I keep the polyline and repeat the point, which gives a line of zero length. With stroke-linecap="round" it paints as a disc whose diameter equals the stroke width.

A dot drawn at the ordinary line width would be hard to see, so single-point segments get stroke-width 5 and normal segments stay at 2. Both carry round caps and round joins. The test should pin the full attribute run for each case, the doubled point "400.0,536.0 400.0,536.0" and the unchanged two-point "400.0,298.0 400.0,60.0", and also check that the polyline and circle counts stay the same.